A host is supposed to close a plug-in's viewer windows before unloading it, but some hosts unload first. In that case the record viewer window opened through ProcessFile has to close along with the library, and the host must not get any notices from it. A test should pin this down.

The plug-in host fixture already has a test where two windows are opened and then unloaded cleanly. Nothing yet covers a host that breaks the rule and unloads while a viewer is still up. If the window outlived the library, it would keep pointers into unloaded code and to the host's window and ready state. So I want to pin down that the window disappears once `lib.Unload()` has run and the pending events are processed. I also want `host.notices` to stay empty, because closing on unload should be silent and not look like a user closing the window. Whether the unload path really tears the windows down still needs a check, and a fix if it doesn't.

I'm writing this as a test in its own anonymous namespace after the existing ones. It follows the pattern already in use: call `InitModule`, save a sim record into a `TempDir`, then call `ProcessFile` with the "Viewer" verb and confirm that a window titled with the file name appears. I process events after the unload because a deferred delete would otherwise still leave the window findable. I look the window up by its title, "left.tth", rather than holding a pointer to it, because a dangling pointer would make the check itself unsound.